Calls to deployed functions go through a gateway that holds every request and every answer whole in memory. While a worker process starts, the gateway blocks the thread serving the connection. Callers can send request bodies of any size. HEAD requests are turned away by functions that accept GET. Browsers calling a function across origins get no pre-flight answer and no access headers. Functions cannot see the caller's address or the host that was called. Calls should stream through to the function and back. Oversized bodies should get 413. These gaps should be closed without changing how calls are counted and logged.

Today `Gateway::handle` runs synchronously on an httplib request and response. The server has already buffered the entire body into `request.body`, and `forward` copies it into an httplib client request. The answer is collected through a `content_receiver` that appends into a string until `max_response_bytes` is passed. After that, `response.set_content` sends the whole thing. `instances.acquire` can start a worker process on the calling thread. `store_.first_version_building` is also a store lookup on that same thread. Nothing caps the request body. The only header rewriting is dropping the hop-by-hop list and `api::key_header`. The method check compares `request_type` against `request.method` directly, so a HEAD call to a GET function gets 405.

The cause is the server library. It is not the gateway logic. The rest of the service is moving to an `Exchange`-based server with coroutine handlers, and function calls are registered as stream routes. So I turn `handle` into an `Awaitable<void>` over an `Exchange`. The relaying itself moves into `relay_call`, which writes the head and streams the body to the instance and streams the answer back. `forward` then only has to pick an instance, build a `RelayedCall`, and release the instance according to `outcome.instance_healthy`. One alternative is to keep buffering and only switch transports, but that keeps the memory cost I want to remove. The one place I still read the body whole is when the function's `input_type` is JSON. The body has to be validated before the function sees any of it, so I pass it along as `whole_body` rather than reading it twice.

Blocking work goes through `exchange.run_blocking`: the store lookup for the 503/404 decision, and `instances.acquire` when a worker must start. To keep the common path off the blocking pool, the pool gains `take_idle`, which hands out an idle, live instance under its lock without starting anything. Only when that returns nothing do I fall back to `acquire`. The method and missing-query checks move into `turn_away`, which returns an optional refusal, and the counting and log line move into `count_call`. That lets the early-refusal, 429 and forwarded paths share one tail, with the status passed as an int rather than read from a response object.

Refusals are tried in order. First comes the browser pre-check from a `BrowserAccess` built at publish time from `requirements_json`, then `turn_away`. Next, a declared body length over the new `max_request_bytes` gets 413 before anything is read. While reading a JSON body, `read_body` may fail. If its error is `Exchange::body_too_large` the caller gets 413; any other error gets 400 with the error's message. Either way I close the connection, since the rest of the body is unread. `refused` becomes `status == 429` from `forward`. That covers the pool's `all_busy`, and probably a 429 from the relay too, so those calls stay out of the averages as before. The not-found path now logs its own line, because it never reaches `count_call`.

Header handling also changes. Forwarding headers (`Forwarded`, `X-Forwarded-*`) and `Expect` join the stripped set, and the key header is matched separately because the array keeps fourteen entries. Then I set `Host` to the instance's loopback port and add `X-Forwarded-For`, `X-Forwarded-Host` and `X-Forwarded-Proto` myself. HEAD is sent to the worker as GET, and I leave it to the relay to drop the answer body. `browser.add_answer_headers` supplies the headers added to the answer. The header file needs `max_request_bytes`, the new signatures and the includes. The route installer also has to change, to register function addresses as stream routes.

Tests should check several things. A declared oversized body gets 413 without the worker being called. An invalid JSON body gets 400 and a valid one arrives intact. An oversized chunked JSON body gets 413. HEAD reaches a GET-only function. Caller-supplied `X-Forwarded-For` and the API key never reach the function, while the service's own forwarding headers do. A browser pre-flight is answered by the gateway. A large non-JSON body streams through. A timed-out instance is not reused.